On the second printer set, the limits for item numbers, quantities, prices, report numbers, non-fiscal totalizers and moved payment methods exist only as bare numbers inside the document layer. The coupon and non-fiscal operations that read these values from the caller either use their own copies or apply no limit at all. Out-of-range values therefore get through the first reading and are refused later, sometimes under a different argument number than the one the caller gave. Each limit should be defined once, shared by both layers, and out-of-range input should be refused where it is first read. The '|' refusal text should also be shared.

Each guard in the document layer checks against a literal exclusive bound with RequireBelow. Quantities are checked below 10000000 and prices below 100000000 in SellItem and SellItemDetailed. Item numbers are checked below 1000 in CancelItem, DiscountOrIncreaseItem, CancelItemDiscountOrIncrease and CancelItemPartially. Management reports are checked below 31, totalizers below 100, and the from and to payment methods in CancelNonFiscalPayment below 21. The coupon operations keep a second copy of the quantity and price limits as local constexpr values in DkrEcfSellItem, and its comment restates the same figures. Nothing ties the two copies together.

The visible failure is on the reading side. The operations read the item number, the partial-cancel quantity, the totalizer and the payment numbers with a plain ReadNumber and no upper limit. The first refusal then comes from the document layer, numbered by that layer's own argument positions. In DiscountOrIncreaseItem the item is argument 4, but the caller passed it as argument 1, so the refusal points at the wrong place. The caller should hear about the bad value against its own argument.

I will give DkrEcfDocuments public named maxima: kQuantityMax, kPriceMax, kItemNumberMax, kReportMax, kTotalizerMax and kPaymentMovedMax. They keep the values the literals imply, so the guards become maximum plus one and their behaviour does not change. The local quantity and price constants in DkrEcfSellItem go away in favour of the class ones. I will keep the guards rather than rely only on the callers. The guards are cheap, the documents class has other callers, and bounding Below on an unsigned cast still catches negative values. The decimals bound of 100 in CancelNonFiscalPayment and the small decimal and flag bounds stay as literals, because nothing reads them against a shared figure.

On the reading side I will add a ReadItemNumber helper and use it everywhere an item number is read, in both the coupon and non-fiscal paths. The totalizer will be capped the same way. Both probably go through SecondSetMaximum, so the native set keeps whatever it accepted before. I still need to check what SecondSetMaximum returns on the native path. The partial-cancel quantity is read against kQuantityMax only inside the non-native branch. DkrEcfPaymentNumber gains a maximum parameter. Only its short numeric form uses that maximum; the name-lookup path for longer text is left alone. Every other call site of DkrEcfPaymentNumber has to pass a suitable maximum, so I need to go through them.

I will also drop the file-local kBarInCode refusal text in Run and use a shared kBarRefusal. That way the '|' refusal reads the same wherever it is raised. I need to confirm that the shared text carries the same meaning and that the header providing it is included here.

Tests should cover the boundaries on both layers. Each maximum is accepted and one past it is refused. For item numbers, that includes an item one over the limit passed to DiscountOrIncreaseItemByNumber, which must be refused as argument 1 and not argument 4. A payment number of 21 must be refused as argument 1 or 2 of CancelNonFiscalPayment. A negative quantity must still be caught by the guard. An empty item number, which means the last item, must still read as 0 and get through. A Run with a refused text argument should produce the shared bar refusal. The native set should behave as it did before.